Receiver work is moving onto a worker thread, but the serial layer keeps all of its state process-wide: the table of ports, the last-error record, the event pump and the "COM" device prefix. A session on another thread would share all of that with the window. Each open port should own its device, its error record, its pump and its prefix, while the classic table-and-record functions keep working. Separately, opening a real serial line accepts settings that the driver quietly did not keep. That should fail the open, because the receiver cannot read words sent in a frame it does not expect. Pseudo-terminals stay exempt for word size and parity.

Today the serial layer keeps an array g_ports of small port structs, holding the handle, the open flag, the last termios, whether it is a pseudo-terminal and the error counters. Beside it sit one g_error record, a UserInterface pointer g_pump, a g_comDevice string and g_lastPump. Record, RecordSystem, Entry and RecordTransfer all write into g_error, and Pump calls the user interface at most once per kPumpInterval. This works while everything runs on the UI thread. Once the receiver engine runs on a worker thread, it would share the error record, the pump and the prefix with anything else that uses the port table, and with the window itself.

My plan is to make the port a real object that owns its handle, its line, its counters and its own CommErrorRecord. It takes the pump as a plain callable and the COM prefix as a constructor argument. A callable fits better than a UserInterface pointer: the worker can pass whatever is right for its thread, or nothing at all. Pump throttling moves into the object, still measured against kPumpInterval. Path mapping becomes a free DevicePathFor(name, comDevice). The free functions keep their classic shape, with four entries that are each a port object, plus a process-wide record that copies the record of whichever entry failed last. Callers of the old interface then see no difference.

The second need is checking the line. After applying settings, I read the termios back and compare speed, data bits, parity and stop bits. DataBits and ParityLetter turn the cflag into the same terms the settings text uses. The first mismatch becomes the detail: strerror(EINVAL) followed by ": speed 38400 not accepted", "data bits 8 not accepted", "parity N not accepted" or "stop bits 2 not accepted". The open returns EINVAL with source "CommOpen (SetCommState)". CommSet shares the same path and reports "CommSet (SetCommState)". A pseudo-terminal has no real line, so it keeps its own size and parity and is not failed for them.

Testing this needs a pty that behaves like real hardware. I will add a test-only seam that marks the device as real and can alter what the read-back returns. Nothing else sets it. With that seam, 7E1 on the pty probably fails on the pty's own refusal, so for that case the test checks only the source, not the detail text. A failed open must still leave Close returning 0.

The first test pins down the isolation. One object is built with a pump counter and a prefix that points at a symlink named rx3 to the pty; "COM3" must reach it and write, and the pty must receive what was written. A second Open on the same object returns -1 with source "CommOpen" and the text "Error (-1): CommOpen - Port in use.". A second object with no prefix maps COM3 to /dev/ttyS2 and gets ENOENT from "CommOpen (CreateFile)". A failed table open beforehand seeds the process-wide record, and that record must be unchanged afterwards. WaitforData returning -1 should drive the pump more than 20 and fewer than 1000 times, which shows the throttle is in place.

The second test covers each mismatch case and then CommSet after a clean open, where altering the read-back to add CSTOPB makes stop=1 fail. It also checks that the plain pty still opens on kLine. Other callers will need a look once this lands. The receiver engine and window state now construct their own port instead of going through the table, and anything that set g_pump or g_comDevice has to hand those values to the port instead.